The main window offers no member-account screens. Staff cannot browse member top-ups and withdrawals, or points redemptions for gifts, from the app. Those two screens should open from the main window the same way the other admin and consumption inner windows do.

This file's registerAll() wires screen names to factories on Fmain1. Admin screens are hooked up as dialogs or inner windows, for example Ftixing1 through registerInnerWindow, and the consumption screens are included too. Nothing yet registers the member-account lists, so those menu entries have nothing to open. The screens themselves are Fczfx1 for top-ups and Fduihuan1 for redemptions, under screens/accounts. Their grid column sets "czfx" and "duihuan" and the colouring are being defined elsewhere, along with a top-up receipt print path.

Both are browse lists, not modal forms. So they belong in registerInnerWindow, like Ftixing1, and not in registerDialog with exec(). Here I only add the two includes and two registrations under a short comment. I still need to check that the names match exactly what the menu passes, since a mismatch would probably just leave the entry dead. A test should confirm that both names resolve to inner windows of the right type and that showInner embeds them.